The GUI test sources do not match the project's formatting style. Several CHECK calls in the list test run past the column limit on one line. The other test files have the same kind of drift: struct literals on one line, a lambda passed inline as an argument, and a macro whose line-continuation backslashes are padded far out. I want these files to come out of the formatter unchanged, so that formatting checks pass and later edits to these tests produce small, readable changes. Test behaviour and failure messages must stay the same.

In the list test, three CHECK calls are written on a single line and exceed the column limit. One verifies the row count after clip.swf, CLIP.SWF, Package.INI and clip.swf again have been added. One verifies that both main movie controls are disabled in slideshow mode. One compares the sorted names with the five m*.swf entries. The calls themselves are fine; only the line length breaks the style. The companion test files have similar problems, including an over-padded CHECK macro in the shared header and a long FindResourceExW line.

The fix is purely mechanical. I break each call after its condition, or after its message string where that still fits on the first line, and put the remaining arguments on a continuation line. That continuation is indented to the opening parenthesis, which is how the formatter wraps calls and how the calls in these files that already span two lines look. I leave conditions, message text and arguments exactly as they are, so a failure prints the same text as before. The reported line is still the one where CHECK starts, because __LINE__ in a multi-line macro invocation probably resolves to that line. I don't reorganise the helper calls or shorten the messages to make them fit. That would change the output people grep for, and it goes beyond a formatting pass.

Nothing else in these files has to change. No new test is needed. The real check is that running the formatter over the GUI test files produces no differences, and that the suite still builds and reports the same CHECK results as before.